The date picker cannot open its calendar from the keyboard. F4 and Alt+Down, which open any drop-down list, either do nothing or, in the case of Alt+Down, step the date back a day. Both keys should drop the calendar down and leave the chosen date unchanged.

Today DTPicker::keyPressEvent only handles Left and Right, moving a whole section, and passes everything else to the QDateEdit base. The spin box takes Alt+Down as a step down, so the day moves back, and F4 does nothing useful. I will catch F4 with no modifiers, and Up or Down with only Alt (the keypad flag is ignored). For these I accept the event and open the calendar. QDateEdit offers no public call that shows the popup. So rather than building a popup myself, I synthesize a left press and release at the centre of the combo-box arrow sub-control, found with QStyleOptionComboBox. That goes through the same path as a mouse click, so Change and CloseUp behave as they already do.

A disabled or read-only picker should not open. The class comment should mention the new keys. The test should press each key on the focused picker, check that calendarWidget() is visible, check that the value is still 2035-12-07, and then hide the popup window before the next key.